Large CSV imports use far more memory than they need. The CSV table keeps every field as its own string in a vector per row, and the reader first builds a full list of line views. Big or padded files can exhaust memory. The table should hold rows compactly, and all readers and tests should keep working.

Today TCsvTable exposes rows as a vector of vectors of strings, with a parallel rowLines vector. ReadCsvTable first calls SplitCptLines to build a vector of string_views, which costs 16 bytes per line, and then pushes a copy of each row's fields into the table. Consumers such as the load-test importer read table.rows directly and guard rowLines with a size check. I am replacing that storage with one concatenated text buffer, an array of field end offsets, each row's first field index, and line numbers. Access goes through rowCount(), row(i) returning a light TCsvRow view, and rowLine(r). I am not trimming the vectors after the fact, because the per-string overhead would remain. Lines are read lazily with a small nextLine lambda that handles \n, \r and \r\n. Rows whose fields are all empty are skipped like blank lines.

Every caller has to move to the new accessors. In this test, rows.size() becomes rowCount() and rows[0][3] becomes row(0)[3]. Field and Blank in the importer change to take TCsvRow. The tests should still pin that a quoted field containing the separator ("start; soft") survives intact. They should also pin the row count of 4 with ';' as the separator and the guessed columns. It is probably also worth testing that a row of separators alone is not counted.